The code that sets up each HTTPS hop in the update release check wires curl's header, body and progress callbacks inline, one option at a time. Other curl transfers need the same wiring. That setup should live in one shared place so the transfers cannot drift apart, while each hop keeps its current behaviour.

SetUpHop works out the receive timeout and the allowed silence for the hop. It then makes seven curl_easy_setopt calls. These point the header, write and progress callbacks at OnHeaderLine, OnBodyBytes and OnProgress, pass the HopState as data to each one, and turn progress reporting on by setting NOPROGRESS to 0. This is generic curl plumbing, not logic specific to the release check. Repeating it for every transfer risks one copy forgetting NOPROGRESS, which would silently disable the progress callback, or pointing the wrong data at a callback.

I'm moving that wiring into a RouteCurlTransfer helper in platform/curl_transfer.h. It takes the handle, the three callbacks and one shared user-data pointer. A single pointer fits here because all three callbacks already receive &state. The helper's declaration and its implementation need a look so that the callback signatures match OnHeaderLine, OnBodyBytes and OnProgress, and so that it still sets NOPROGRESS to 0. A test should check that headers, body bytes and progress still reach HopState. In particular, the silence timeout should still fire through the progress callback.